Loading a scenario file today lets in field records that no table should hold: numbers that are NaN or infinite, values too large for their whole-number column, keys outside scenarios 1–8 or fields 1–32, blank keys, and more than 256 records in all. A damaged file should be refused with a message naming the scenario, field and column. The table should keep what it held.

Today LoadFromPacket takes each row's values and stores them. The only refusals it documents are PacketError and TableError. Duplicate keys are caught because Append keeps rows sorted by lower_bound and reports "Key violation.". Nothing checks that a double is finite, that an Int32 or Int16 column's value fits its type, or that ScenarioID and FieldID fall within kScenarioCount and kMaxFields. A file can therefore put a NaN acreage or a scenario 0 row into the store. Inserting record by record is also quadratic for a table in any order.

I will add one conversion, CheckedFieldRecord, that every file path goes through. It takes a record's raw values by position and throws a FieldEntryError, derived from TableError, whose text reads "Scenario 2, Field # 3: Acres is not a finite number (nan)." with "(blank)" standing in for a missing key. For range I truncate doubles the way an integer column would store them. Then FromRecords checks the 256-record cap, sorts the records once with a stable sort, and rejects adjacent equal keys with kKeyViolation. I keep this separate from Append because Append already serves single inserts. LoadFromPacket should build through these so a failure leaves the old content in place. The old-format loader in the risk data parser probably needs to turn FieldEntryError into a damaged-file error. Tests should cover NaN, ±infinity, one past each integer bound, blank and out-of-range keys, 257 records, duplicate keys, and an unchanged table after each failure.